The CLI command tests each carry their own copies of the same small helpers: splitting output into lines, parsing one JSON object per line, and saving a site list to disk. The ICMP command test also re-parses the text listing word by word, even though another test already owns that layout. This duplication makes the tests drift apart and means one cosmetic change to the listing breaks unrelated tests. The ICMP test should use the shared test helpers, check only what belongs to the command, and leave the layout to the test that owns it.

Today the ICMP command test defines its own `Lines`, which splits text on newlines, and its own `JsonLines`, which parses each line into an `nlohmann::json`. It also has `AnsweredLine`, which breaks a text row into words and demands exactly 14 of them. It expects a row number first, then the address, then pipes at fixed positions, numbers between them, and "Done!" last. The fixture's site writer builds a `SiteTable`, calls `Replace`, saves it through `CSiteinfoClass().SaveAll` and returns the path. The telnet, device and import command tests repeat nearly the same code, so the project has four private copies of one idea.

The cost goes past tidiness. `AnsweredLine` pins the width and column layout of the listing. If that layout changes, for example by adding a column or moving a pipe, this test fails even though the ICMP command behaves correctly. The listing's format already has its own test, IcmpScanSaveTest. What belongs here is that each address shows up in order and is marked done, and that the totals are right. Whether each try's time reaches the row is already checked by the JSON tests in this file through `ExpectAllTriesAnswered`.

My plan is to take `Lines` and `JsonLines` from a shared header, `cli/CliOutput.h`, and to call `WriteSiteList` from `support/SiteListFile.h` in place of the local save code. The local site writer keeps its own logic for choosing `IpByNumber` versus the host text per address. Only the save-and-return step moves, so the record contents stay the same. The shared `JsonLines` probably returns `nlohmann::ordered_json`, since the device test's copy already did. So `ExpectAllTriesAnswered` and the literal compared against the unresolved row's `tries` both switch to `ordered_json`. Mixing the two JSON types in one comparison would not compile cleanly. The direct includes of `<nlohmann/json.hpp>`, `<sstream>`, `<iterator>`, `CSiteinfoClass.h` and `FixedText.h` go away. The JSON type probably arrives through the shared header, and that needs a check.

For the raw-method text test I loosen the row check without making it meaningless. Each of lines 1 to 3 must contain the address with a space on both sides, which stops "127.99.0.1" from matching inside "127.99.0.10", and must contain "Done!". The check that the first line starts with ";Cnt", the "Total Success:   3" search and the no-carriage-return check stay as they are. A short comment points to IcmpScanSaveTest for the layout and to the JSON tests for per-try times, so a reader can see where that coverage lives.

There is one edge to watch. A row containing " 127.99.0.1 " and "Done!" could still pass with garbled times. I accept that, because the JSON tests pin each try as a number and IcmpScanSaveTest pins the columns. Also, the shared `Lines` must behave like the local one on the trailing newline, meaning no empty final entry. Otherwise `ASSERT_GE(lines.size(), 4u)` and the row indexing would still pass but mean something different, so that needs a look.

The other command tests move the same way. The telnet test drops its `Lines` and builds sites with `TestSite`. The device and import tests use `LoadedSiteList` and a shared `StartUnits`/`Unit`. What the tests should pin down is unchanged: every address appears in order, each JSON row carries five numeric tries, "Done!" and status 0, and an unresolved host gives null tries with a comment mentioning "resolve".